The main window offers no way to open the live plot windows or the log viewer, so users cannot watch values change during a run or read the log from inside the GUI. These tools should be reachable from the File and Window menus, and they should close along with everything else when the application shuts down.

Today TmainForm builds its menus in build_menus, with Window entries for the text information window and the manual control box. It owns those forms and, in close_all_windows, closes them and the scale form by hand before closing itself. The plots and the log viewer have no owner and no menu entry. If I wired each tool in the same one-by-one way, TmainForm would grow another member, another menu action and another close call for every tool. Instead I forward-declare a ToolWindows class in the header and hold it in a std::unique_ptr, so the header stays light. It is built from c_ in build_menus and adds its own entries to the File and Window menus through add_to_menus.

There are two ordering cases to handle. First, tools_ only exists once build_menus has run, so tools() and close_all_windows must not be reached earlier. Second, close_all must run before close(), so that no tool window outlives the main form. The header uses std::unique_ptr, so it probably needs <memory> included. That include, and whether the destructor is defined where ToolWindows is a complete type, still need a look.

A test should check three things. The menu entries should appear in both menus. The tools() accessor should return the object. After close_all_windows, every tool window should be closed.